In full-screen playback, each new picture is converted from YUV into a whole-screen RGB565 picture on the presenting thread. That happens even when the window only needs the pixels later, at repaint time, band by band. The result is a full screen of conversion work plus the memory it passes through, on every frame. For the unrotated full-screen case, I want the surface to receive the decoded picture as-is and convert it only as it reads it. All other cases should keep working exactly as they do now.

Today, in the undoubled, no-framebuffer path with a surface, DrawFullScreen calls PaintFullScreenBands. It then hands a Job to the surface, which builds the picture straight into the window's pixels. That still runs the YUV-to-RGB conversion of the whole drawn area at draw time. The backing surface can now keep a PictureSource over its image and convert it when it is read or drawn over, or band by band in ReadLayered. So I add DrawFullScreenSource. It does nothing when DecodedPictureSource::CanTake says the decoder has no picture or one that cannot be resampled. When layout.rotate is set I also skip it, because the source resamples unturned. On a false return I fall through to the existing build-in-place path, so TapSurface and the tap-capture size can keep refusing. PaintFullScreenBands moves ahead of the new call, so the bands around the picture are painted on either path.

The source object is reused across frames. I make a new one when the surface changes, because each surface reads its source under its own lock and one must not be shared between two. The Take happens inside the update callback, which the surface runs under its lock only when the whole block fits. That way I never swap the frame reference while a repaint is reading it. DrawSource's result is what I return. Tests should cover the update running only when the block fits, flattening on a copy or an overdraw, and that a draw beside the source leaves it in place.